The registry test class has grown to cover two separate concerns. One is how values are stored, read back and written concurrently. The other is how keys map onto files and folders: opening, creating, detecting sub-keys, deleting, refusing unusable roots, and the XDG default folders. Both share one sandbox setup and one set of file-listing helpers, all private to this file. I want the key-tree tests to live in their own test. Each test should stay short and be runnable and readable on its own, and both must still be kept away from the real configuration.

Today `TestRegistry::init` does three things before every test. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a long-lived `QTemporaryDir` (`m_netz`), so even the platform defaults never reach the real configuration. It creates a fresh per-test `QTemporaryDir` (`m_ordner`). It sets both roots, `Wurzel::AktuellerBenutzer` and `Wurzel::LokaleMaschine`, to `benutzer` and `maschine` folders inside it. `cleanup` drops that folder. The anonymous namespace also holds the filesystem helpers: `inhalt` lists a tree as sorted relative paths with folders ending in '/', `legeAn` builds such a listing, and `legeDateiAn` and `dateiinhalt` round them out.

I want to split the file, and that is what blocks a plain move. The key-tree tests need exactly the same sandbox and helpers: `oeffnen`, `unterschluessel`, `loeschen`, `verknuepfterOrdnerBleibtUnberuehrt`, `geloeschteWerteKommenNichtWieder`, `wurzelNichtAnlegbar` and `standardordnerNachXdg`. The tests that stay need them too. `zweiSchreiber` still calls `inhalt(benutzer())` to check that no lock or temporary file stays behind. So moving the tests alone would mean copying the setup and helpers into a second file.

Copying is the obvious shortcut, but two copies of the environment-isolating setup would drift. That is the one piece that must never be wrong. A shared base class deriving from `QObject` is the other shape the code suggests. QTest's slot discovery and `Q_OBJECT` make that more awkward than it is worth. Instead I will put the sandbox in a small helper object in a shared header, held by value as a member. `init` and `cleanup` then become one call each: prepare, and clean up. `benutzer()` and `maschine()` just forward to it. The listing and creation helpers go into the same header, so `inhalt` keeps working in the remaining tests without local definitions. The `algorithm`, `memory`, `QDirIterator`, `QFile`, `QTemporaryDir` and `QTest` includes can then leave this file. I am assuming the header brings in `QTest` and the registry header itself; that needs checking when I write it.

The moved tests constrain the helper's interface. `wurzelNichtAnlegbar` and `verknuepfterOrdnerBleibtUnberuehrt` work directly in the sandbox's base folder, outside both roots. So the helper must expose that base path and a way to build paths under it, not only the two root folders. `standardordnerNachXdg` clears both roots and overwrites the XDG variables. Preparing must therefore set the variables and roots again on every call, so one test's changes never leak into the next. `zweiProzesseZugleich` starts child processes, and I expect they inherit the environment. That means the XDG redirection has to be in place before any test body runs, not only in the moved tests.

I also need to check whether `dateiinhalt` or `legeDateiAn` are still used by `gespeichertesFormat`, `handbearbeitet` or `schreibenScheitert`. If so, they must come from the header as well. The new key-tree test needs its own class with the same prepare and clean-up calls. The build needs a second test target that knows about the header. The key test also needs the `zifferon` constant and probably the Qt metatype declaration for `Wurzel` used in `wurzelNichtAnlegbar_data`, wherever they end up.

This is a refactor, so the check is that the moved tests keep their data rows and expectations unchanged and still pass in their new home. The remaining tests, in particular `zweiSchreiber`'s leftover-file check, must pass with the shared helper. I also want `standardordnerNachXdg` to still skip off Linux, and the relative-root case to still leave the working folder untouched.